Plots with wide y-axis labels, such as values up to a billion, can run off the left edge of the page. The axis name can be pushed off with them, and the labels can then be clipped or lost. A label is only allowed a certain width, and it should then be drawn smaller so that it fits. If the machine's real font comes out wider than the layout expected, it should still fit. Separately, when a plot file cannot be written, the error names an internal temporary file. It should name the file the user asked for and give the reason.

Today `Draw` for a `PageText` sets the font size from `t.height / kCapHeight` and measures the text only to align it. It places the baseline at `t.height / 2` and draws the text at whatever width the font gives. Nothing limits the width. The layout now estimates label widths with a deliberately generous per-character rule and gives each y label a `maxWidth`, meaning the room left of the tick and its gap once the page's edge margin and the axis name have their space. That estimate does not depend on the machine's fonts, so the renderer has to enforce the limit against the real font. Otherwise an unusually wide font could still push ink past the edge.

In the renderer, I measure the text at its requested size and take the wider of `x_advance` and `x_bearing + width`, so trailing ink counts as well as the advance. If `maxWidth` is positive and that width exceeds it, I scale the height by `maxWidth / width`, set the font size again and measure again. Font width scales roughly linearly with size, so one pass should be enough. Hinting may shift it slightly, which is a probable small inaccuracy rather than something to loop on. The alignment offset and the baseline must then use the new extents and the reduced height, not `t.height`. Otherwise right-aligned labels would sit in the wrong place and the vertical centring would be off. A `maxWidth` of 0 keeps today's behaviour.

For `WritePageFile`, the failure to open the temporary file currently reports "cannot create" with the `.tmp` name. Render and close failures end up as the error plus the path in brackets. I want every failure before the rename to read "cannot write", then the requested path, then a colon and the reason. A failed rename stays "cannot replace" with the path. The temporary file is removed on any error, as it is now.

Tests should check that the widest y label in a plot up to 1e9 gets a positive `maxWidth` that keeps its anchor at least the edge margin in. They should also check that a rendered PNG has no dark pixels next to the left edge apart from the border, and that the axis name still shows ink beside it. Finally, an unwritable path should produce an error beginning with "cannot write", the requested path and a colon.